The main window builds every hidden HF tab page in full when it opens, though most users never visit those tabs, so startup pays for controls nobody sees. I want each hidden HF page to stay an empty named shell until it is first shown, whether by a tab click or by code switching to it, and only then make its controls. Exchanges with the reader must keep correct settings meanwhile; for example, the HF pause must still be 100 ms before its page exists.

Today the hidden HF pages (TabSheet2 through TabSheet6, other than the visible ones) probably create their buttons and edits in their constructors. So a fresh TForm1 holds every QPushButton of every page. Some link settings, such as hfPauseMs, are probably read from page controls like Edit22. If the controls come later, those values need a start value that does not depend on the widget.

I trigger the build from the page's own first show, not from a PageControl1 tab-change hook, even though that hook would be the obvious place. Code that calls setCurrentWidget or shows a page some other way must get the same result as a user's click. The page reports isBuilt(), and its member pointers such as Button8 stay null until then. Any caller that touches a page's controls before the page is shown has to build it first or avoid that path. I still need to check the other code that reaches into these pages.

The test pins several things. It uses a plain TEST with its own FakeTransport and TForm1, so that nothing has shown a page beforehand. On a fresh form, all five hidden pages report not built and have no QPushButton children. link().settings().hfPauseMs is already 100 before any page exists. After the form is shown, TabSheet2 is made current, and events are processed, TabSheet2 is built and Button8 is set, while TabSheet3 stays unbuilt. That last check shows that showing one page does not build TabSheet3.